The page-look tests only check that the dark page is readable. Every colour a bundled stylesheet gives its text is held to 7:1 against the dark background. Nothing checks the ordinary light page. A book whose stylesheet picks a pale headword or label colour could fall below the usual 4.5:1 for normal text on white, and no test would notice.

I want the bundled-stylesheet test to cover both the light and the dark page. I also want the shared colour-adjustment helper to be tested on its own. It should reach the contrast asked, keep the hue, and leave colours that already read unchanged.

At the moment the stylesheet test loads each bundled .css file and records the light headword colour. It then switches the viewer to the dark look and walks every text fragment of the document. Each fragment's colour is its foreground brush, or the palette's Text colour when the brush style is Qt::NoBrush. That colour must read at 7.0 against the dark background. Finally the test switches back and checks that the page is light again and the headword colour is restored. The light page is only checked for lightness above 240, never for the contrast of its text.

The fix for the test itself is to run the same walk on the light page before switching to dark, with a threshold of 4.5 against PageBackground. Writing the nested block-and-fragment loop twice would be poor. Instead I'll put it into a small helper in an anonymous namespace, ForEveryText. It takes the viewer and a std::function callback that receives the fragment text and the resolved colour. That needs the functional header. Each pass then reduces to one EXPECT_GE with the sheet name, the text and the colour name in the failure message. The test gets a new name that says it checks both pages. The dark threshold of 7.0 and the restoration checks stay as they are.

The other half concerns display::WithContrast. This is a general function that moves a colour darker against a lighter partner or lighter against a darker one, keeping the hue, until a minimum ratio is met. It replaces the type-ahead list's loop, which repeatedly called darker(110) or lighter(110) for at most 20 steps. That loop could stop short of the target and did not keep saturation in HSL terms. The main window also uses it to derive a 3:1 border for the checked dictionary button. Since several callers now depend on it, it deserves its own test next to DarkVariant's.

For that test I'll sweep a grid of colours against white, black and a near-white grey (0xEF). The grid is red in steps of 51, green fixed at 140 and blue in steps of 85. Each moved colour must reach 4.5, and any colour that already reads at 4.5 must come back exactly equal. The edge cases matter here. Against black or white, stepping lightness all the way to 0 or 1 always reaches 4.5, because pure white on black is 21:1. For the 0xEF grey the darker direction runs toward black, which also clears 4.5.

Hue needs a specific check. I'll use the blue from the type-ahead test, (48, 140, 198), against white. Its hslHue after the move should be within 2 of the original, so the adjustment cannot wander off to grey or another colour. Achromatic inputs report hue −1, and the function maps that to 0. With zero saturation the hue is irrelevant, so colours with equal channels remain valid.

What the tests pin down is this. Every bundled sheet's text reads at 4.5 on the light page and 7 on the dark page. The light page and headword colour are still restored after toggling. WithContrast meets its minimum, leaves readable colours alone and keeps hue within a small tolerance. If a bundled sheet fails the new light-page check, the stylesheet itself probably needs a darker colour. I'll need to look at the data files once the test runs.